Importing a skin archive whose sprites show on both sides is slow. Each mirrored frame is decoded, flipped and re-encoded as a PNG on the import thread, one after another, and a five-angle skin can have hundreds of them. I want this mirroring to stop holding up the import. A sprite that is damaged or is not a PNG must still refuse the archive with the same message as today, naming the entry and the archive.

Right now, for a `fill.flipped` entry, the import calls `QImage::fromData` on the source bytes and fails with `lumpError(entry, notPngImage())` if the image is null. It then mirrors the image, saves it as PNG at quality 90 into a buffer, and hands that to `writeFile`. All of this runs in series before the next entry is looked at. I plan to move the decode, mirror and encode onto the scratch writer's threads, which already write files in parallel. The import only needs the width to mirror the offset, and `QImageReader(...).size()` reads that from the header without decoding the pixels. The "two entries of one name" wait in `writeFile` moves into a separate `settle` step, so the mirrored job can be queued on the same terms.

The catch is that a PNG with a valid header but corrupt data now passes the import's check and only fails on the writer thread. That is why the writer job has to carry the full error text, built with the same format as `lumpError`. When `finish()` reports it, the user should see the same message either way. The tests should pin down two cases with that message: a sprite with corrupt data under `sprites/BLS7A2A8.png`, which is probably mirrored for the other side, and a sprite that is not a PNG at all.